Today, opening the parallel CW key line hands any device path straight to open() and then runs parallel-port ioctls on it. When the daemon keys for loggers on a shared computer, a logger could move keying onto some unrelated device. Only a real parallel port should be accepted, and anything else should be refused before it is claimed or changed.

At present OpenParallelKeyLine opens whatever path it receives. It then issues PPEXCL and PPCLAIM and goes on to touch the control register. Nothing checks that the path names a parallel port first. The serial opener gets the same treatment. A shared CheckPortDevice check with PortKind runs before open(), and a harmless probe comes after it. So here I check the path before opening it. Once the file is open, I ask for PPGETMODE, which a parallel port answers without being claimed. If it fails, I close the fd and return Result::Failed with Fault::Open and ENOTTY-style text: "not a parallel port".

The probe goes before PPEXCL because it takes nothing, so there is nothing to undo. The plain close() is enough, and the errno-based fail lambda stays for the later steps. Checking only the path is not enough, since a path can name something that is not a port. Probing alone would still open arbitrary files. Tests should cover three things: a path that CheckPortDevice rejects never reaches open(); an ioctl stub that fails PPGETMODE yields the "not a parallel port" result, with no PPEXCL or PPCLAIM issued; and a stub that succeeds keeps today's behaviour.